When a database is opened, the open-time check takes a read lock and then, separately, a write lock. A database held by another process can therefore be reported as "not a database" when its required table is missing, instead of as busy. The check should take one write lock and report the lock problem first.

Today `probe` first reads outside any transaction. It runs a `sqlite_master` count, or `lookUpTable` when a required table is named. If that read succeeds but the table is not found, it throws `SQLITE_NOTADB` at once. Only after that does it try `BEGIN IMMEDIATE` followed by `ROLLBACK`. So a database another process holds for writing can come back as "not a database" rather than busy. The read and the write lock are also two separate acquisitions, so what was read is not what the lock covers. Checking the lock first with its own transaction and then reading again would still mean two acquisitions. Instead I open `BEGIN IMMEDIATE` first and do the schema read or table lookup inside it. The `ROLLBACK` runs whether the read succeeds or fails. The first error wins, and the rollback's result counts only when the read was fine.

The not-found check moves after the rollback. That means `throwEngineError` never leaves a transaction open, and a busy or locked code reaches the existing switch ahead of NOTADB. Tests should cover four cases. A write-locked database with a missing table reports busy. An unlocked database with a missing table reports NOTADB. A database with the table opens normally. After a failed lookup the handle has no transaction still open.